The rescue copy assumes every output file is its sector runs laid end to end, in disc order, and a whole number of sectors long. Many real files on a disc are not like that. Some have holes that hold no disc sectors and should read back as zeros. Some have extents stored out of disc order. Most end partway through their last sector. Such files come out wrong today: too long, shifted, or rejected as out of order. The copy should produce each file at its true size and layout. Resuming from an existing mapfile must keep working for files already described in it.

Today prepareTarget walks target.runs and gives each run an offset equal to the sum of the counts before it. It rejects any run that begins before the end of the previous one, and it adds the runs to claimed_ only after the loop. The file's size is never stored. fillToSize works it out from the last placed run and pads that whole sector with zeros. writeRescued always writes whole sectors. The resume check accepts any existing file up to total * kSectorSize and counts size / kSectorSize sectors as held. Everything is measured in whole sectors and assumes the runs follow one another.

I want CopyTarget to say two more things, and only when they matter. The first is where each run starts in the file; an empty list keeps the old "one after another from the start" meaning. The second is the exact byte size, with zero meaning "ends with the last whole sector". Keeping both optional means every caller that builds a plain target behaves as before. The two-argument constructor keeps brace construction working. I considered adding zero-filled pseudo-runs for the holes instead, but the runs name disc sectors, and a hole has none, so that does not fit.

The layout line in the mapfile has to stay identical for existing targets, or old mapfiles would stop matching. So layoutLine folds in the placements and the byte size only when they are present, as 64-bit values split into two 32-bit halves for fnv1a. In prepareTarget, placed runs must come in ascending, non-overlapping file order and their places must not go past kMaxRescueSectors. A count mismatch between placements and runs is an internal error. The disc-order check against the previous run applies only to unplaced targets. Claiming each run in claimed_ as it is placed still stops two runs of the same file sharing a sector, whatever their disc order. From the final offset and the byte size I derive the sector length of the file and current_.size. A size larger than those sectors is an internal error.

On resume, an existing file larger than current_.size is refused. A file of exactly current_.size counts as holding all of its sectors, including a last one that is cut short. Otherwise only the whole sectors are counted. writeRescued clips the write to current_.size, so a partial last sector gets only its real bytes, and fileSize then grows to the true length rather than a sector multiple.

fillToSize can no longer assume the last sector belongs to the last run, because it may fall in a hole or in an earlier run. So it searches all runs for the one covering the last file sector and fails only if that sector is marked Rescued while the file is still short. It then writes zeros from the start of that sector up to current_.size. That keeps the file at its full length without writing over a run. It also covers trailing holes and files that are all hole.

Tests should check several cases. The layout line of a plain target must not change. A target with gaps must get zeros between its runs and exactly its byte size. Runs given out of disc order must be accepted when placed but rejected when unplaced. Overlapping placements and runs that share a sector must both fail. Resuming with a complete, cut-short file must count every sector as held. The UDF side, which probably fills these fields from allocation descriptors, still needs a look to make sure it sets them.